Processes started by the process tree always get the null device as standard input. That means no child can be fed commands. The sandbox's own commands, for example, are now meant to come from a terminal, pipe, FIFO or file. Spawned programs should optionally take standard input from a given path, a FIFO included, while defaulting to the null device.

Today `ProcessTree::spawn` always opens "/dev/null" read-only as descriptor 0 in the child's file actions. Only standard output and error (`output_file`) and descriptor 3 (`pass_fd`) can be chosen. To let a caller drive a child through its standard input, I add an optional `input_file` path. It comes after `pass_fd` and defaults to none, so existing calls keep compiling and keep the null device. I prefer a path over a descriptor because the spawn file action opens it in the child, the same way `output_file` is handled. That also means a FIFO works: the open happens in the child, not the parent.

One edge case is that opening a FIFO read-only blocks until some writer appears. Whoever uses this needs to know that, so I say "a FIFO too" in the header comment. A test should check that the default still reads end-of-file at once. It should also check that a child given a regular file or a FIFO reads its lines.